When the number list is saved as comma-separated text, the file always comes out in Windows-1251 with no header and every table row, blank ones too. Spreadsheets in other locales show it garbled and carry empty rows. A ".csv" name should give a spreadsheet-friendly file: UTF-8 with a byte-order mark, a caption row, and only the filled records. ".cvs" keeps the form installations already exchange. The status bar should say how many records were saved.

Right now TCsv::WriteFile encodes every file through fields::ToCp1251 and fails when a character has no Windows-1251 form. TNumberFiles::CsvLines writes every row, blank ones included unless only occupied rows are asked for, and pads each with two empty fields. SaveTable treats ".csv" and ".cvs" the same way. That is fine for moving lists between installations, but a spreadsheet guesses the encoding from the locale, so Cyrillic text comes out garbled. I key the form on the file's name rather than adding an option, because the save dialog already picks by extension, and the importer reads both encodings and either separator, so nothing on the reading side breaks. A small enum plus CsvFormOf(path) in the header lets WriteFile, SaveTable and the command-line download all ask one place. The suffix test ignores case, so ".CSV" counts as spreadsheet form.

In spreadsheet form the bytes are the UTF-8 mark EF BB BF followed by the UTF-8 text, so the Windows-1251 error cannot come up. CsvLines takes the form. It emits row 0 as captions, skips rows with an empty number, and leaves out the two trailing empty fields. The lines callback in SaveTable now receives the form, and the save filter lists the two kinds separately. SaveTable returns whether the file was written and takes a record count so Saved can report it. ExportNumbersXls then clears the status text only when nothing was written. Standard output from the command line stays in the original form, and ExportNumbersCsv stays as it is. Tests should pin down the BOM prefix, the header row, dropped blank rows, unchanged output for ".cvs", and the case-insensitive suffix.